When a new voucher is saved on a server, the operator check (whether the operator still exists, may log in, has the expected password and holds the right) runs separately from reading the numbering rule and the next number. The save should read the operator together with the number, in the same statement. An operator who fails the check should save nothing and take no number, whatever state the rule is in. The check's messages should stay as they are today.

Today `XinBianHao` reads the rule as it stands and the highest number under the rule last read, all in one statement, and reads again when the rule has changed. For a new number, `DjTransaction` runs in read committed, and checks the operator on its own. I want the operator's rows, "id, mm, qx" of each operator matching "kdl = 1 and ygxm = name", to come back in that same statement. So I give `XinBianHao` an optional out-parameter holding the name, the rows, and a `Read` flag. Its default is nullptr, so other callers keep working. A separate query would mean one more round trip and a second read at a different moment. Folding the operator into the statement the rule read already makes avoids both.

There are edge cases. The rule row may be missing, or the rule may fail to read, and then the operator might not be read at all. In that case `Read` stays false and the caller falls back to `dmQuanXianYanZen`. It has to run that check before reporting the rule failure, so the operator still sees his own message first. When the rows are read, `YongHuYanZen` and `YouQuanXian` judge them. `DjTransaction` must skip its own check when `newNumber` is set. A test should cover these cases, each expecting its exact message: the operator barred, renamed, given a password meanwhile, or stripped of a right, plus a missing rule row with and without a barred operator.